When the repeat-readings folder exists but holds no data file yet, the study still lists it as a rejected problem saying that neither the folder nor its sub-folders hold a data file. A study without repeat readings yet is normal and should not be flagged. A repeat-readings folder that is missing or cannot be read must still be reported, and pseudonymised output must name no folder.

In DataFilesOf, a folder that yields no file and adds no new problem gets a problem whose message ends in "neither the folder nor its sub-folders hold a data file (*.vok)" for a recursive search. ReadRepeatReadings calls FindDataFiles on the repeat folder and passes every problem to RejectSearchProblems. So an empty repeat folder becomes a rejected row, even though it only means the repeat readings have not been taken yet. I can't stop DataFilesOf from reporting empty folders, because study paths given by the user should probably still be flagged when empty. Matching on the message text would be fragile. Instead I mark the problem with a new `empty` flag on SearchProblem, set only at that site, and erase those problems in ReadRepeatReadings before rejecting the rest.

That problem is only pushed when the problem count is unchanged, so an unreadable sub-folder still comes through as its own problem and is still reported. The existing test created an empty "Meier Hans" folder and expected the empty-folder message. It now has to leave the folder absent and expect ",a path of the study: no such file or folder", while names stay out of the pseudonymised CSV. A separate check that an empty repeat folder gives no row is probably worth adding.